zv_swfgen can report success even when a demo movie was not fully written to disk. It only catches a negative return from write and then trusts commit(). Any failed or short write of either screen-saver movie should make the tool print its error and exit with status 1, so a broken build output isn't left behind.

Right now the loop over the two movies opens a QSaveFile and writes the result of demoMovie directly. It treats only a negative return from write as a failure, then calls commit(). That lets a short write through. Worse, QSaveFile buffers its output, and commit() does not notice when the final flush of that buffer fails, so a disk that fills up at the end goes unseen. To fix it I first build the movie bytes into a local QByteArray, which gives me the size to compare against. I then require write to return exactly that many bytes, and I call flush() explicitly before commit(). I'll add a comment saying why flush is there, so nobody removes it as redundant.

Other tools that write through QSaveFile with the same pattern should get the same check, so the tools behave alike. Reporting stays as it is: the same stderr message naming the movie, and return 1. A test would need a device that fails on flush. Failing that, a write to a full filesystem should make the tool exit with status 1 and leave no file at the target path.